The script runner for replaying levels can only drop balls onto funnels and wait. Levels that rely on switches cannot be driven to completion from a script. Scripts need a way to click a given switch the way a player would, numbering switches in level-file order.

The script header and the Action struct know only two kinds today, Drop and Wait. A Drop carries a colour and a 1-based funnel number, and a Wait carries milliseconds. I am adding a Click kind and a separate 1-based field for the switch, kept apart from funnel so that each field keeps one meaning. The switch is numbered by its order among the switches in the level file, the same scheme funnels already use. The header comment documents the new verb and says the click lands where the player sees the switch.

Beyond this header, the parser has to accept "click" followed by a number of at least 1. The session also needs a lookup that counts only switch toys. The click itself should be posted as real mouse events at the switch's screen position, rather than a direct call on the switch, so that it goes through the same picking a player's click does.

A test should pin down three things. A script naming a switch number past the last switch fails with a clear error. A switch covered by another toy is reported as hidden from the player's click. A click that the switch itself ignores while it is still moving still counts as a normal player click.